The whole-game check that settles numbers read in doubt gets only one reading per cell, the network's. The closer cut's reading is lost before it arrives. Every cut should reach it, with results unchanged for now, so later checks can weigh both.

Today readOnce fills a vector of CellReading with each number's network reading and hands it to confirmByWholeGame, which calls movesItMayBe and oddsOf on it. Points without a number keep a default CellReading. I want to pass a Weighing per point instead, holding the network cut and the closer cut when that one was weighed. To keep today's judgement, I give Weighing a small accessor that returns the first cut. When there are no cuts, it returns a static default CellReading, so unnumbered points still look unweighed, just as the default-filled vector did. An empty vector stands for a lattice in doubt, replacing the old if around the call.

Using Weighing::oddsOf directly would average across cuts and change results, so I leave that for a later step. While in this file, I also move `unweighed` up under its own comment, so that `sureByPlacing`'s comment sits with `sureByPlacing`. A test should pin that first() on an empty Weighing is unweighed, and that confirmation results do not change.